Several source lines across the project run past the column limit the clang-format style expects, so a formatting check flags them. One example is the Brandelstring entry in Tam_Export::ModusTexte. The code should be reformatted so the formatter reports no differences. Behaviour and user-visible strings must stay exactly as they are.

ModusTexte returns a QStringList of mode descriptions. The entry "Alle Dateien in (zielverzeichnis/vorsilbe/vorsilbe_xx.jpg) und als Brandelstring ins Clipboard" sits on one line, and with its indentation and QStringLiteral wrapper that line is too long. The fix is to put a line break after the opening parenthesis so the literal starts on its own line. I must not split the text into concatenated literals. That would add a risk of changing the string, for example a lost space, and these texts probably appear in the UI and may be compared elsewhere. The Texylstring entry right below is nearly the same length and stays on one line. I leave it as the formatter decides rather than making the two match by hand.

The same pass touches other files: the Meldung call in albumNamePruefen, the QCOMPARE calls in the tests, and the throw in TagKopieren. It also joins a declaration that now fits on one line. None of this changes logic. The real check is that the formatter runs clean and the existing tests still pass.